The app icon code, and at least one other source file, drift from the project's house style. Early returns sit on one line with no braces, long calls are wrapped by hand in ways the formatter would not pick, and custom-icon dimensions are rounded with the "add 0.5 and truncate" idiom when the standard rounding call exists. The code should be brought in line with the formatter and the brace-always rule, and rounding should use the standard library. How the icon looks, how it is scaled and where it is placed should not change.

In PixbufFromBitmap and AppIconPixbuf there are three guard clauses written as bare single-line ifs: the null pixbuf check, the "no custom icon, fall back to res::AppIcon" branch, and the null square check. Our style requires braces on every conditional body, so each one gets a braced block with the return on its own line. In AppIconPixbuf the scaled size is computed as static_cast<int>(width * scale + 0.5), then clamped to at least 1 with std::max. I'm switching this to std::lround, cast back to int, which means including <cmath>. For the positive products we get here (size over the larger side, times each side), lround rounds half away from zero, so the result is the same as adding 0.5 and truncating. The new form just says what it means. The std::max(1, …) floor stays, because a very thin custom image can still round to zero on its short side.

The gdk_pixbuf_composite call keeps every argument: destination offsets (size - w) / 2 and (size - h) / 2, width w and height h, the floating-point offsets, scale on both axes, GDK_INTERP_HYPER, and alpha 255. Only its line breaks change, to match what the formatter produces. I'm not touching the integer versus double halving of the offsets either; that is existing behaviour, not a style question.

The same formatter pass reflows the brace initializer in SetWindowShape into one field per line. The casts and values there stay the same. Other files probably need the same treatment, so I'll run the formatter across the tree and check that nothing beyond whitespace moves. A test should check that AppIconPixbuf, given a non-square custom icon, still returns a size×size square with the image centred and its short side at least one pixel, and that it falls back to the built-in icon when no custom icon is set.